When a video cannot be opened, the program says only that the file is not a recognized video. It says the same thing whether the path does not exist, names a folder, names an empty file, or names a file whose content the decoder cannot read. That sends users chasing the wrong cause. The wanted behaviour is that opening still fails the same way, but the message also says which of these cases it was. Files that open but turn out to be unusable should still count as unrecognized.

Right now OpenVideo treats a failed decoder.Open and a failed ProbeVideo as one case. For either, it resets info and area and returns OpenOutcome::Unrecognized. The caller then cannot tell a missing path from a folder, an empty file or garbage bytes. Only the decoder's LastError text hints at the difference, and how clearly it does that probably varies by case. The information is easy to get, though. Once decoder.Open has failed, I can look at what is actually at the path with std::filesystem.

So I'll split the enum into NoSuchFile, Folder, EmptyFile and Unrecognized. I'll classify only after Open fails, so the common path costs nothing. I'll use the error_code overloads so a stat failure never throws. A missing path gives NoSuchFile. A directory gives Folder. A regular file that reports size zero without error gives EmptyFile. Everything else, including special files and a failed size query, falls back to Unrecognized. A file that opens but fails ProbeVideo is a real file with unusable content, so it stays Unrecognized rather than being classified. Since the session now opens into a candidate decoder of its own, this path doesn't need to clear info and area. I keep the reset only where Open itself fails.

A NotAVideoText function turns each of these outcomes into one sentence. It returns "" for Opened and LibrariesMissing so that callers can always print it after UnrecognizedVideoText. The command-line caller has to change from a switch on Unrecognized to handling every non-Opened outcome. The tests should check that a zero-byte fixture now gives EmptyFile, that random bytes still give Unrecognized, that the fixture folder gives Folder, and that a missing name inside it gives NoSuchFile. After an EmptyFile outcome, the existing check that info and area are cleared should still pass.